The `--render` command draws one frame of a clock into a PNG, but the drawing is locked inside the command-line handler. The same frame, from given settings at a given instant and scale, should be obtainable directly. Tests and other callers could then check a clock's picture without going through a command line or output file.

Today `run` parses the command line, works out the settings, instant and scale, and then does the drawing inline. It pins the time with `PinnedTime`, builds a `TKWView` in a `DetachedWindowFrame` at `Rect{1000, 1000, 128, 128}` on `renderingScreen()`, wakes it, hands it an `ObservableDictionary` of the settings, and calls `renderImage(scale)`. Only then does it write the PNG. Nothing but the command itself can reach that frame. I want the frame available from code, probably for tests that compare pictures.

So I am moving that sequence, unchanged, into a function in `RenderCommand` that takes the settings dictionary, an `Instant` and the scale, and returns the `QImage`. `run` then calls it with `*instant`. `PinnedTime` has to stay scoped to the function so that it covers the render.

I am not splitting out the view construction. What callers want is the exact window frame, and nothing in between. The header also needs a declaration and includes for `PropertyList`, `TimeSource` and `QImage`. A test should check that drawing at a fixed instant gives the same image the command writes.